When the FLAC writer is asked to leave room for metadata a tagger fills in later, such as a cover picture of several hundred kilobytes, the encoder builds that padding itself. It allocates and zeroes a buffer of the full size and pushes every zero through the write path. That memory and work scale with the padding for no gain, since the bytes are only placeholders. The file should still come out with a PADDING block of exactly the requested length, real zeros in the file, and valid audio after it. This must also hold when no audio follows, and when no padding is requested.

Today SetPaddingBlock creates a padding metadata object with its length set to FPadding and hands it to the encoder. The encoder then serialises the whole block, header and body, into its own buffer and passes it to WriteCallback, which copies it straight into FStream. SeekCallback and TellCallback pass offsets through unchanged, because the encoder's idea of the file and the real file are the same. With a large FPadding, the encoder probably zeroes and holds a buffer of that size only so that zeros end up on disk.

My plan is to let the encoder believe the padding is empty and to put the room in myself. SetPaddingBlock keeps the block but sets its length to 0 and raises a flag, FPaddingDue. The encoder hands each metadata block to the write callback separately, so the empty padding block arrives as a bare 4-byte header with samples == 0. When the flag is set, the write has samples == 0 and bytes == 4, and the type bits of the first byte (masked with 0x7F) say PADDING, I treat that write as the padding. I keep the first byte, which carries the last-block flag and the type. I replace the three length bytes with FPadding, big-endian. I note the position after the header as FShiftedFrom, seek to the last byte of the room, and write one zero there. That single byte matters when no frame follows, for example a stream with no samples: without it the file would be shorter than its own PADDING block says. Whether FStream leaves a sparse hole or fills the gap with zeros when seeking past the end needs a look at the stream class. Either way the room should read back as zeros.

The encoder now counts offsets as if the padding bytes were absent, so I have to translate in both directions. InFile adds FPadding to any encoder offset at or past FShiftedFrom before seeking, and ForEncoder subtracts it from any position at or past FShiftedFrom when reporting Tell. The encoder's seek back to rewrite STREAMINFO at the end lands before FShiftedFrom and stays untouched. Any seek table fix-up past the padding gets shifted correctly. FShiftedFrom starts at INT64_MAX, so nothing is shifted before the padding is written or when there is none. Another option is to keep the real length and drop the body bytes as they pass through the callback. That still makes the encoder allocate and zero the buffer, which is the cost I want to avoid.

Edge cases come next. FPadding == 0 returns early, so no block is registered, the flag stays false, and writes pass straight through. The length field holds 24 bits. I should confirm that SetPadding already keeps FPadding within that, otherwise the high bits would be silently lost. SetPaddingBlock resets FPaddingDue and FShiftedFrom each run, so a second file does not inherit the previous offset. The flag clears in WritePadding, so no later 4-byte write can match by accident.

Around this, the header needs the new members and declarations, with a comment saying the encoder knows the block as empty. The test helper FlacStreamInfo gains a block-type argument so the tests can read the PADDING length through metaflac.

The round-trip tests should add three cases: 600000 bytes of room with audio and verify on, the same room with no audio, and padding 0. Each should check that the PADDING block reports the requested length, or is absent when none is requested, and that the file is larger than the padding. Decoding and the STREAMINFO fields should still match what was fed. flac -t is skipped for the no-samples case, since it cannot check such a stream.